The camera-side upgrade protocol sources sit under "sim/" and in the vorq::platform::sim namespace. That makes them look like part of the platform layer, but they belong to the camera simulator. They should live in their own upgrade area in the simulator's namespace, so ownership is clear and platform code doesn't pick them up by accident.

Right now UpgradeDeviceProtocol, UpgradeDeviceRecords, UpgradeDeviceStore and UpgradeDeviceLogArchive are all included through "sim/..." paths and declared inside vorq::platform::sim. The simulator's unit code, such as SimUpgradeUnit and SimUnitContext, shares that same path and namespace. So nothing tells the camera's protocol logic apart from the simulator units, or either of them from the platform. I'm splitting them into "upgrade/" for the protocol pieces and "units/" for the simulator units, both in vorq::simcam. A plain namespace alias would be less work, but it would leave the misleading platform prefix in the namespace and every include path under "sim/", so I'm doing a real move.

This is a pure rename, and no protocol behaviour should change. Every includer needs its path and namespace updated: the protocol tests, MemoryUpgradeStore, the transfer test's inline use of the protocol, and probably the build file lists. vorq::platform::UVC_GET_CUR stays in the platform namespace. The existing tests, for example FirmwareVersionRules and LogArchiveIsAGzippedTar, should keep passing unchanged under the new names.